The multiband contest loop documents only two ways to end: EntryExit 3 or a step setting DialogCancelled. Entry can also stop when a loop reaches the log's limits. Callers read this contract to know when they regain control and must drop the returned session, so it should say so.

The comment on MultibandContest says it runs an entry loop per band, starting on the band picked in the band menu. On EntryExit 1 it drops that band's session and moves to entry.NextBand, rebuilding from disk by stamp, else from memory, else anew. It claims the function ends only on EntryExit 3 or when a step sets DialogCancelled. Entry is probably able to stop when the log hits its limits, so that list is incomplete. A caller trusting it would not expect to get control back in that case, yet must still drop the returned session, which may be nullptr if none was built.

I am only changing the header comment to add that third exit. The signature and return contract stay as they are. I still need to check that the implementation really returns on the limit case and hands back the last session then. A test should fill a log to its limit during multiband entry and assert that the function returns with the expected session and no further band is started.